The trace-channel tests capture standard output at the descriptor level and force stdio into full buffering to infer when the channel flushes. That is indirect and does not test what a program sees through its own std::cout, including its formatting state. Trace tests should observe std::cout directly, and descriptor capture should remain only for child-process output.

Right now StdoutCapture redirects the stdout descriptor into a scratch file and calls setvbuf to make stdout fully buffered. That way reached() shows only what was flushed, and flushed() flushes and then reads everything. It is a trick. It depends on how std::cout and stdio interact. Also, nothing in the capture appears to set the buffering mode back, so stdout probably stays fully buffered after the capture ends. And the trace channel writes through the program's std::cout, which is better tested at the streambuf level. I plan a recording streambuf under std::cout that logs its text and the text length at each sync(). The tests can then assert exact flush points, such as {34, 40, 42} for the newline test. They can also check that hex, showbase, fill, width and precision set by the program apply to traced values.

StdoutCapture then keeps one job: capturing what the process and the programs it starts write to the descriptor, as in the runCommand test. I drop setvbuf, collapse reached() and flushed() into a single text() that flushes cout and stdout and then reads the file, and have the destructor call text() so that pending output lands before restoring. Callers in the topology tests move to CoutCapture, and the caller in the command test needs renaming to match.